The shelf wall cannot be worked from the keyboard. Today the arrow and paging keys only scroll the wall, and nothing marks a record as the one the keys are on. The shelf should keep a current record. It should take the keys when it comes on screen. The arrows, Page Up/Down, Home and End should move the current record, and the wall should scroll so that record stays fully in view. The current record should wear a focus ring only while the shelf has the focus. Return or Enter should pull that record out, and Space should be left to the window. A record put back should become current again, even if the library reordered meanwhile.

Right now the shelf view treats keys as scroll commands. The existing test that checks keys go only to the pulled record presses Down and expects the scroll offset to be 360. Nothing on the wall is selected, so Return has nothing to pull out. A keyboard user can look around but cannot pick a record.

I want a current place on the wall, numbered the way the places helper orders them: ledge covers first, then spines in reading order. The view exposes it through currentPlace, entryAt, placeRect, setCurrentPlace, moveCurrent, makeCurrent and pullPlace. A place number alone is fragile, because rebuild renumbers everything and relayout can change how many covers sit on the ledge. So I keep a key holding the item, whether it is on the ledge, and its old number. After a rebuild or relayout I resolve that key back to a place, or to the place that took its number on the same side of the ledge. A plain integer would quietly jump to a different record whenever the library changed under it.

Pulling a record has to record where it came from, so that closing the pull-out restores that record as current even if the keys moved elsewhere in the meantime. That is why pull looks up the entry's place first and then hands off to pullEntry. The view also takes focus in showEvent, but only when no pull-out is open, because the open record should keep the keys. The focus ring is painted in the wall paint, and only while the view has focus, so focusIn and focusOut need to repaint the current place.

The existing tests need adjusting. The keys test now checks that the current place starts at ofSpine(3) and that Right moves it by one. While a record is out, PageDown must change neither the scroll nor the current place. The resize comparison test compares two windows pixel for pixel, and only the focused one would draw a ring. I clear focus on both windows before comparing.

New tests need to pin down several things. Over 200 records, Down, End and PageUp must each leave the current record fully in view, with its ring bounds included. After twelve Downs the scroll should pass 1000. Home returns to place 0 with scroll 0, and Left at 0 stays at 0. A Space press should come back not accepted and leave the current record unchanged. For the ring itself, I compare frames painted with and without focus and check that the differing pixels fall inside the ring bounds of place 0.

Return on a ledge cover should pull out the matching featured entry, and Enter on a spine the matching shown entry. A record put back after a prepended entry shifts the wall must be current again at its new place. makeCurrent should find a record far down the wall on a spine rather than the ledge and scroll to it. It should return false for an unknown id or under a kind that excludes the record. Making the already-current record current again must not move the scroll.